The form checks cover nearly every screen, but not the two RPN request screens, "Request All RPNs" and "Request RPNs", in the state a user actually studies: after the revenue service has answered. Their result grids (RPNs received, employments with no RPN, validation errors and, on the lookup screen, the raw RPNs) never hold data under test. Problems with real replies, such as long error descriptions or several employees, therefore go unnoticed. I want both screens checked with their grids filled from a realistic reply that matches the demonstration employees, without needing a live connection to the revenue service.

Forms() returns a table of FormRow entries. Each entry pairs a name with a factory that takes the shared Context (the session, the payroll database and the year folder) and with the names of the grids the harness inspects. The last entry today is the pay path form. Nothing builds TReqRPN or TfrmLookupRPNs, and no entry fills either screen with a service reply. The cause is simply that these screens need an answer from the revenue service, and the test has never had a way to supply one.

An RpnExchange seems to be the seam. Its service.makeTransport builds the transport, sign produces the signature and now gives the time. I'll write a small RosTransport whose send hands back queued bodies in order with status 200, and returns 404 with an empty body once the queue runs out. The queue lives behind a shared_ptr captured by the makeTransport lambda, because the exchange may build more than one transport and every one of them has to draw from the same script. Signing returns a fixed string. now uses the file's Clock so dates stay deterministic. I'll build each screen with this exchange, call prepare(), and click btnSubmit. That drives the real submit, parse and fill path. Calling internal fill methods or handing the grids a prepared model would skip the code I most want covered. The lookup form also needs its openStatusPage option replaced with a no-op so nothing tries to open a page during the test.

The reply should fit the data the form works from, so I'll build it from the EMPLOYEE table. For every employee with a PPSN (RSINO), it gives one RPN under the stored PPSN, employment ID, first name and family name. Field values are passed through TrimBlanks because the stored fields are probably blank-padded. Employees without a PPSN are skipped, and commas go only between entries. The rest of the reply is fixed: a noRPNs entry and two validation errors, one with the service's long wording and one short. The long one is there to stress the errors grid's wrapping or column sizing. The rpnNumber values count up from 10 so each row stays distinct.

Placement matters. Processing the RPNs probably updates the employees, so afterwards no employee is left needing a request. Any screen in the table after these rows could then see different data. I'll put both rows at the end and say why in a comment. The two RPN rows share the same database, so the second screen might also find nothing to request after the first. That still needs a look to confirm the lookup screen behaves as intended when it runs second. If it does not, each row may need its own reply or a fresh context.

Supporting changes in the file are small. I need QPushButton for click(), <deque> for the queue, and the headers for TrimBlanks, the ROS transport types and the RPN lookup form. The harness itself should not need to change, since it already takes a factory and a list of grid names.

What the test should pin down is that after a scripted reply, grdRPNs, grdNoRPNs and grdErrors on the request screen, and dgRPNs, dgValidationErrs and dgRawRPNs on the lookup screen, come out the way the harness expects for every other listed grid. I also want the submit to go through the scripted transport and not fall through to the 404 path, because that would quietly leave the grids empty.